The fast path that copies exact, axis-aligned textured quads row by row does more work than it needs to. It computes each row's source texel once to check that every row samples a sure texel, then computes it again for every row when copying. Quad drawing is a hot path, so each row's texel should be worked out only once, with identical output.

In QuadRows::Draw the first loop runs from max(y0, cy0) to min(y1, cy1). For each row it calls PointTexel on (v0 + (y - top) * stepV) * th and returns false if any row is not sure. The second loop then repeats the same PointTexel call with the same arguments to get ty for each row it copies. I plan to store the texels from the first pass in a member vector, m_rowTexels. I clear it and push one entry per row, and the copy loop reads entry y - rowsFrom. Using a member instead of a local vector lets the buffer keep its capacity between calls, so the common case allocates nothing. I also compute rowsFrom and rowsTo once so both loops are sure to cover the same range. The sure flag is no longer needed in the copy loop.

Edge cases: when rowsFrom is at least rowsTo, the vector stays empty and the copy loop never reads from it. On an early return the vector is left half filled, which does no harm because the next call clears it. The member still has to be declared in the class, and since Draw now writes to it, I need to check whether Draw is const. A test should check that blitted output is the same before and after for scaled and clipped quads, including quads clipped at the top edge, where rowsFrom is greater than y0.